Opening an album file that is missing, unreadable, too large or holds no valid photo line wipes the current list and the mirror that the screen saver plays. The chosen file also becomes the album's file, so the user loses their list to a bad file without being told. This should not happen: such a file should leave the list, the mirror and the album's file as they were, and the user should be told which file was refused. Separately, when the settings store cannot keep what is written to it, for example on a full disk, the user is never told. They should hear it once, not once for every save.

Today `OuvrirAlbum` sets `FichierAlbum` to the chosen path and calls `ReouvrirFichier`, which here is `remplacerPar(LireFichierAlbum(FichierAlbum).value_or(QByteArray()))`. Any read failure becomes empty contents. `remplacerPar` then clears the mirror section and the list and writes nothing back, and `retenirFichier` stores the bad file as the remembered album. A missing file, or one with no valid line, therefore silently empties what the screen saver shows, and the next start remembers the bad file.

The fix is for `ReouvrirFichier` to return bool, false when the file gives nothing usable. The reading and its messages (unreadable, no photo, too large, stopped after the maximum number of photos) belong with the file reading, which is split so start-up can read off the UI thread through `DernierAlbumARouvrir` and `ReprendreDernierAlbum`. So `ChargerListe`, `RetrouverDernierAlbum`, `ReouvrirFichier`, `remplacerPar` and the case-folding helper `fichierSansCasse` leave this file. Their new home needs a look to confirm it keeps the case matching and the rule that an empty list stays the remembered album's.

In `OuvrirAlbum` I keep the current order, because `ReouvrirFichier` reads from `FichierAlbum`. I remember the old value, set the chosen path, and on false put the old one back and return false before `retenirFichier` runs. I could pass the path to the reader instead, but that would change a public function the dialog also calls. Restoring the value is the smaller step. The header comment for the "Album" command then has to say that a file giving no photo also returns false, with the list and the album's file unchanged.

For the settings, the store can report `writeFailed()`. Checking it after every single write and notifying each time would flood the user, because saves and photo additions write many keys. So I add `signalerReglages`, which, once the store reports a failed write, sets `m_reglagesSignales` and then notifies `TextesAlbum::ReglagesNonEnregistres`, so it never repeats. I call it after the points that write: `retenirFichier`, `Sauvegarder` right after `RecrireMiroir`, and `Photos`. The writes in `retenirFichier` move into a `SettingsBatch` scope, and in `Photos` the `repertoireExplore` write joins the batch with the additions. The batch then ends before the check, so the failure state probably reflects the whole group once it is flushed. The old `Photos` wrote `repertoireExplore` outside the batch and left the batch open until return, which would have checked too early.

One edge case is a file numbering more photos than an album holds. It is not a refusal: the first ones are taken, the result is true, and the user is still told. Another is a file larger than the byte limit, which must be refused without being read. A missing file is refused with the unreadable message.

Tests should pin these cases down. For each of missing, no valid line, too large (a sparse file resized past `MaxOctetsFichierAlbum`) and too many lines, the test checks the return of `OuvrirAlbum`, the single message naming the file, that the list and `LireMiroir` keep the previous three photos or hold the first `MaxPhotosFichierAlbum`, and that `FichierAlbum` reverts or becomes the new file. The old assertion that a missing file empties the list goes away. A store whose writes are all lost should run two saves that still report `Enregistree`, with exactly one `ReglagesNonEnregistres` prompt.